Decoding a large YAML text uses far more memory than it needs to, because the whole token list for the text is built up front and kept alive while documents are composed. We want tokens produced and consumed as composition goes, so peak memory no longer grows with the full token count. Behaviour must stay the same: a scanner syntax error anywhere in the text still fails the call, and it takes precedence over a composer error.

Right now the Composer holds a `const std::vector<Token>&` and indexes it directly through `cur()`, `kind()`, and the lookahead loop in `take_key_indicator`. `advance()` simply stops at the last index. That design needs the scanner to finish first. I'll have the composer read from a token stream that fetches tokens lazily by absolute index through `at()`, and returns the final StreamEnd, or a synthetic end token once scanning fails. I considered handing the composer one document at a time. But simple keys mean a token is only fixed once no pending key can insert something before it, so a pull-based stream that respects the scanner's final count fits better. Every 1024 positions, `advance()` gives consumed tokens back with `release_before`. `advance()` still stops at StreamEnd.

The catch is lifetimes. References into the buffer become invalid after `advance()`, so `cur()` and `kind()` lose their const, and the scalar case in `content` has to build the value from `t.text` before advancing. Other callers that hold a token across `advance()` still need a look. In the decoder, when composition fails I drain the rest of the input so that a scanner error still wins. Tests should cover inputs with more than 1024 tokens, a scalar whose value spans a release boundary, a scanner error that comes after a composer error, and a truncated stream.